The test source and the library files around it do not follow one layout. Some free functions sit on a single line while others span several, some statements run past the column limit, and some brace-initialised tables are lined up by hand. Every later edit that touches these spots picks up unrelated layout noise, which makes real changes harder to review. The wanted result is that these files match what the project's formatter produces, with no change to behaviour, test names, expressions or expected values.

The test file currently has several free functions whose bodies are written on the same line as their signature: caseName and the two operator<< overloads for ValidCase and InvalidCase. Member functions declared inside classes elsewhere in the project, such as ownsItems and contents in the linked-list header and op2 in the token classes, are also one-liners. So the current layout mixes the two forms without any rule. The evaluator, linked-list and arithmetic language sources have the same kind of one-line free functions, oEvalError::raise, the oLinkedListItem destructor, oLinkedList::append and isDigit, so this is not specific to the tests.

The cause is probably a formatter configuration that keeps inline member functions on one line but wants out-of-class and free function bodies broken onto their own lines, together with a column limit. The "DivisionByNonNumber" entry in runtimeCases runs past that limit. Other code was wrapped earlier than needed and can now be joined: the binaryPlus constructor and the oArithmeticLanguage constructor, whose template header should sit on its own line. The initializer tables in ConstantExpressionsFoldToOneNode and FirstMatchingTokenWins are not lined up the way the formatter wants, and the formatter wants them in even columns. The DeepNestingNeedsNoRecursion concatenation breaks at a point the formatter would not choose.

I would rather run the formatter over each file than fix these by hand. Hand edits would drift from the tool again, and the next person to format a touched file would reintroduce the same noise. I also considered fencing the tables or the long literal in LongFractionTooSmall with formatting-off markers to keep the hand layout. That would leave a special case for every future reader, and the formatter's version is readable: it puts the case name on its own line and stacks the literal pieces under it. I accept its choices as they come.

The main risk is that reflowing changes what the code means, and the adjacent string literals are where that could happen. The pieces of the long fraction are concatenated by the compiler, so moving them between lines must not add, drop or split any digit. Only the line breaks and indentation before the quoted pieces should change, and the expected values 0, 0 after them must stay where they are. The same care applies to the DeepNestingNeedsNoRecursion expression. Moving the "+" to the end of the first line keeps the operand order as the opening brackets, then "x", the closing brackets, "+", the signs and "1", so the comment about an even number of signs still holds. In the tables, the field values and their order within each brace must be untouched; only the spacing between entries moves.

Other files with the same style drift need the same treatment, and the ones I have looked at are the evaluator error source, the linked-list source and the arithmetic language source. The new moveBefore on oLinkedList, which uses splice behind a PRECONDITION, should go in already formatted so it does not need a later touch. Whether other sources in the project still differ from the formatter's output needs a look.

No test should change meaning, because nothing here changes behaviour. The existing parameterised suites (ValidExpression, InvalidExpression, RuntimeError) and the CodeList and Language tests should build and pass exactly as before, with the same case names. A formatter check in dry-run mode over these files should report no differences afterwards. That is the real thing to pin down, so the layout stays consistent from here on.